Two gaps in the fleet configuration dialog. First, the profile editor only edits encoder parameters. A profile cannot say which transport protocol or stream type a device's source should use, so those settings still have to be changed per device. The editor should offer them with exactly the choices the per-device configuration dialog offers, plus a way to leave each unchanged. They must be saved with the profile and shown again when it is reopened. Second, undoing an apply gives no real progress. Each device's bar and the overall bar should advance as the restoring writes land, just as they do for the apply.

Today a profile carries only its parameter map, `mapParams`, and the editor sets entries in it through `SetField`. Nothing in a profile describes the stream source, so the fleet run can never touch protocol or stream type. Undo is a separate path from Apply. Apply fills the per-device bars in column 1 of `DeviceTable()` and the `m_pProgressFleetAll` bar. The undo probably leaves the overall bar in its busy state, with maximum 0, and the device bars unchanged until it finishes. That is exactly what the new test's "not busy" check guards against.

For the source I want a second map on the profile, kept apart from `mapParams`. A profile that sets nothing should have it empty. Only keys that are actually chosen get stored, so "Keep" means the key is absent, and setting `std::nullopt` removes it. The editor needs a setter for source fields that validates against the same lists the configuration dialog uses. I would not type those lists out a second time in the editor, because they would drift apart. The combo boxes should be built from the dialog's own tables. Protocol then reads "Keep", "TCP", "UDP", "MCAST", "RTP Over HTTP ", trailing space included, since that is the dialog's text. Stream type gets three entries. The combos need object names, `m_pComboProfileSource_protocol` and `m_pComboProfileSource_streamType`, so they can be found.

The setter has to reject values outside a list. A protocol value of 3 is not among the offered codes while 5 is, so the combo's item data must carry the dialog's real codes, not row indices. It must also reject keys that are not source fields, such as "password". The profile file has to write and read the new map. The editor, opened on a saved profile, must select the stored value in each combo. Whatever the runs do with the source map, applying it and snapshotting it for undo, still needs a look in the batch code.

For the undo's progress, I would report it through the same channel Apply uses rather than adding a second progress mechanism. The undo restores in batches, three per device here. Each completed batch should move that device's bar to the share of stream IDs written so far, and should move the overall bar too. With 600 IDs split at 256 and 512, the intermediate values are 42 and 85. In the end every device bar and the overall bar must sit at 100. The overall maximum must be 100 whenever a device bar is mid-way. A cancelled apply followed by an undo must still restore every record, so that existing test stays as it is.

Edge cases are these. An empty source map must leave device sources alone. Clearing a field back to Keep must really erase the key, so the saved map holds only `protocol` = 5 after streamType is set and then cleared. The bars must not be left busy once the run ends or fails.

The tests should pin down several things. The editor's lists come out verbatim. Valid codes are accepted and invalid codes and keys are refused. The saved map round-trips through the file and through reopening the editor. For the undo, I slow every simulated device with the control port's "delay" command so the batches are seen one at a time. While the undo is running, the test collects the device bar values strictly between 0 and 100 and checks that each is 42 or 85, that the overall bar is determinate and positive, and that everything ends at 100 with the held records equal to those before the apply. The delays are reset afterwards.